The service tests repeat the same scaffolding in several fixtures. The bind-device tests, the proxied-command tests and the sync tests each keep their own application handle and their own settings-file path. Each also has its own way of writing a config file and its own promise-and-wait wrapper around bind_device or sync_notes. These copies drift apart in small ways and make each new test fixture longer than it needs to be. The wanted outcome is one shared fixture and one shared way of calling these services and waiting for their answer. No test's behaviour should change.

Today BindDeviceTest, ProxiedCommands and SyncTest all derive from ConfigHomeTest. Each one makes its own TestAppHandle and defines config_file() or notes_dir(). Each writes the settings file by creating config_dir() and calling write_file, which SyncTest wraps as settings(). Each also wraps the asynchronous service in the same way. It builds a shared promise, hands a callback that sets the value, waits on the future with wait_for, then calls app->join_tasks(). ProxiedCommands has both a sync and a bind copy of that wrapper, so it repeats the other fixtures almost line for line.

I want to lift the common state into an AppFilesTest fixture next to TestAppHandle. It holds the app handle, config_file(), notes_dir() under the temp folder, and a store_config that creates the folder before writing. The two waits go into a separate service_calls support header as bind_and_wait and sync_and_wait, which take the app and an endpoint. I am making them free functions rather than fixture members so the fixture does not depend on the service headers, and so ProxiedCommands can shrink to a plain alias of AppFilesTest. BindDeviceTest keeps its own bind() because it also captures stderr. SyncTest keeps its no-argument sync() and paired() as thin layers over the shared pieces.

The join_tasks call after the wait has to stay inside the shared helpers. Otherwise a test could check files while a worker thread is still writing them. store_config must still create the folder each time, because some tests write settings before anything has made it. No assertion changes, so the existing tests, which still check the same errors and files, are what pin this down.